The test page opens the four result pages by reaching into each page's class for its name. That forces it to include the full headers of the Probe Network, Save Results, Plot SSE and Look Inside pages, which tangles the main pages with the report pages. I want the page names kept in one shared place, so this page can open them without depending on their classes.

Today TestDAMPage::TestList_DblClick maps the selected list index to a page. Index 0 opens ProbeNetworkPage::kName, 2 opens SaveResultsPage::kName, 3 opens PlotSSEDataPage::kName and 4 opens inside::InsideMemoryPage::kName, each passed to OpenResultPage. Only a string is needed, but I still include four report headers to get it. Those headers in turn pull in printing and dialog headers. The names are also written as separate literals in four places, "LookInside" for example, with nothing keeping them aligned with what the page manager registers.

I am moving the names into a shared header, pages/framework/PageNames.h, and making each page's kName refer to it. Then the registered name and the name this page asks for cannot drift apart. Here I swap the four report includes for that header and call OpenResultPage with page_names::kProbeNetwork and the others. I keep OpenResultPage taking a const char*.

The strings themselves must stay the same as before, including the odd casing of "PlotSSEdata", because other code probably looks pages up by name. A test should double-click each index and check that the right page opens.